The list-window sizing in Lib_FrmCons3::CalcularAncho asks for each column's left position as well as its width. It builds those positions from the list view's x offset, frame width and header section positions. The totals it needs (list, strip, bar limit and window width) come only from the column widths. The extra geometry is easy to get wrong and couples the calculation to widget placement. Sizing should take just the column widths and give the same totals as today.

Right now DisposicionLista::calcularAncho takes a list of Columna pairs (left, width). The caller in Lib_FrmCons3 fills each pair from listView1_'s x offset plus frameWidth plus the header's sectionPosition, and from sectionSize. The existing test also checks a per-column box: for the middle column it expects a left of 2895 and a width of 1390.4, which is 50 twips less than the 1440.4 passed in. None of the totals the test checks depend on those positions. total is the sum of the widths (5280.4), and lista, franja, maximoBarra and ventana follow from it and the screen width. So the left positions are dead weight, and they depend on widget placement and layout timing.

I am changing calcularAncho to take a plain list of doubles. CalcularAncho will then only collect tw(sectionSize(i)) for each column. The per-box output probably goes away or moves elsewhere, and I still need to check what else used cajas. The test should pass bare widths and still pin down every total. That includes the edge cases: a single 19500 column on a 20000 screen gives a window of 19520 (screen minus 480), and a 40000 column keeps maximoBarra at 32700 with the window still held at 19520. I drop the box assertions because the inputs no longer carry positions.